The clipboard-parsing tests carry rows that repeat what other rows already check. The non-local-address case re-tests plain local paths, and the GNOME "cut" row repeats the "copy" path. I want each row to pin one distinct behaviour, so failures point at the right cause and the data table stays short and readable.

The "non-local addresses skipped" row mixes an ordinary file:///a.jpg into a list of remote and host-qualified URIs. That local path is already covered by the earlier rows. I'm reducing the row to what it is named for: an https address, a file URI with a server host, and a localhost file URI. Only /d.jpg should come back from that. I also drop the trailing CRLF on the last entry, so the row checks that a final URI without a line terminator is still picked up.

The "gnome cut" row looks like it only swaps the action word on a single plain path. "gnome copy" already exercises the action line, percent-decoding and non-ASCII names, and "gnome without action" covers a missing action line. So the cut row probably adds nothing. I should confirm the parser doesn't treat "cut" differently before removing it. The remaining rows should still pin that a server-hosted file URI is rejected while localhost is accepted.